When sending an order fails with an exception in the background task (out of memory, a standard exception or anything else thrown), the form is never told the send ended, so it can stay waiting. Every send should end by reporting an outcome on the UI thread, marked as not sent when the work threw.

Right now TrimiteOrder runs one task that calls SendOrderRequest and then uses Synchronize to hand the result to SendOrderApply. If SendOrderRequest throws, Synchronize is never reached, so SendOrderApply never runs. The download in TForm1 has the same problem. I will give RunTask three separate steps: the work, a failure handler and an apply step. The task helpers should run the apply step on the UI thread even after a throw, and even when the failure handler throws. They should skip it once the application is quitting. That way I do not wrap every request in its own try and catch.

The work and the apply step run at different times, so the outcome becomes a shared_ptr that both capture. This also removes the by-reference capture. The failure handler sets rulatHTTP to false. The other fields of SendOrderOutcome keep their defaults, and I still need to check that SendOrderApply reads those defaults correctly. The QPointer check stays, because the form may be closed before the apply step runs. A test should inject a fault into the task, or make the gateway fail, and assert that SendOrderApply receives rulatHTTP false.